The command-line tool prints Qt's own notices to standard error, including a warning that XDG_RUNTIME_DIR is not set. That notice has nothing to do with the user's files, so it clutters the output and misleads anyone reading it. Users should no longer see it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. Qt messages go through the default handler. In headless setups, QStandardPaths probably complains that XDG_RUNTIME_DIR is missing, and the user sees that line among the tool's own messages. The environment variable alone can't stop it. The cleanest fix is a message handler installed before the QGuiApplication exists, so that messages emitted during startup pass through it too.

The handler drops any message that begins with "QStandardPaths: XDG_RUNTIME_DIR" and also drops debug-level output. Everything else is written to std::cerr as plain text. That means real warnings stay visible, without Qt's default formatting. Matching on a prefix is fragile if Qt ever rewords the notice, but it keeps the filter narrow. A test should run a conversion with XDG_RUNTIME_DIR unset and check that stderr holds no such line, while the tool's own errors, such as the new "skipped" notice from RunConvert, still appear.